The per-pixel plot setup is slower than it needs to be. For each of the R and G channels it computes the scaled angle twice and calls sine and cosine on it separately, even though the four results do not depend on each other. The setup should do less redundant work per pixel and produce the same values. Separately, the small stroke helper should be cheap to call from the plotting path.

Right now plotLocals computes SR, SG, CR and CG in the order SR, SG, CR, CG. Each statement divides N(p.R) or N(p.G) by N(100.0) again and then calls sin or cos on it, so every channel's angle is built twice and sine and cosine of the same angle come from two separate calls. None of the four depends on another. I can compute angleR and angleG once, then regroup the statements per channel (SR, CR, then SG, CG) so sin and cos of one angle sit next to each other, where the compiler can probably merge them into one sincos call. Because the statements are independent, the new order changes no value. I will put that reasoning in a comment so nobody "restores" the old order for symmetry. I am not calling sincos directly: these are N values with an ok flag, and going through the existing sin/cos overloads keeps that handling the same. I also mark stroke as inline so the plotting code can inline it; its logic stays as it is.

Edge cases: a p.R or p.G that is not ok has to give results that are not ok in the same way as before. That probably holds, since the division is the same expression, but it still needs a check. A test should compare SR, SG, CR and CG against the old formulas for normal inputs and for invalid ones, with exact bit equality. If sincos is used, its results should match those of separate sin and cos calls.